Test code across the suites builds battles by hand. Each place bumps counts, fills records field by field and links the record back into its hex cell. The map-export test does this for its seam label, and the map-work fixture, battle-check tests and small-battle helpers repeat the same pattern. Every hand-written copy is easy to get slightly wrong, for example a wrong count or a missing hex back-link. Tests should build battles and place records through one shared way, so that fixtures stay short and consistent.

Right now the map-export band test adds its "Seam" label itself. It bumps MapTextCount, resets the PlaceName, sets Hex, Text, FontName, Colour, Size and Placement, and then writes the label number into the hex's MapText. The other fixtures do the same for units, structures, objectives and map texts, and each builds its own scenario shell with a border ring and stock markers. I am moving all of them onto a common battle_builder with MakeBattle and AddUnit/AddStructure/AddObjective/AddMapText taking designated-initializer records. That puts the count increment and the hex back-link in one place.

For this test, the only thing that matters is that the label keeps the same content: hex (26, 20), Arial, white, maximum Size {255,255,255}, Placement {1,1,1} below the hex. The ASSERT_LT on MaxMapTexts stays in the test. The label still has to land in the slot after the current count so that WriteBattle and the band-versus-one-pass comparison see the same data. The test should still show that a tall label whose hex lies outside a band is drawn inside that band.